On Linux and other Unix systems, COM port numbers map straight to /dev/ttyS(n-1). Those built-in ports often exist with no hardware behind them, and the USB adapter a user actually plugs in for the controller never gets a number at all. COM numbers should instead follow the serial devices the system really reports, with adapters first. A number beyond that list should fail with a clear message. The LUMIVOX_COMn override keeps working. Separately, any byte from the controller currently restarts output the controller has paused with XOFF. Output should stay paused until XON arrives.

Today `deviceForComPort(int n)` returns `COM%1` on Windows. Elsewhere it takes the `LUMIVOX_COM%1` environment variable if one is set, and otherwise returns `/dev/ttyS%1` with n-1. That guess ignores what the system lists. On a typical Linux box ttyS0 to ttyS3 exist as nodes whether or not a UART is present, while a USB adapter shows up as ttyUSB0 or ttyACM0 and can only be reached through the environment override. I want COM 1 to mean the first device the system reports, preferring adapters.

I'll collect `QSerialPortInfo::availablePorts()` system locations and sort them. Adapters come first, recognised by "USB" or "ACM" in the file name, case-insensitive. After that the order is the name prefix, then the trailing digits compared by length and then by text. That numeric reading puts ttyUSB2 before ttyUSB10. A tuple key with `std::stable_sort` keeps it simple and deterministic. I keep the ordering in its own function taking a plain list, so a test can pin it without real hardware: adapters before ttyS, ttyUSB2 before ttyUSB10, ties keeping input order.

Mapping many numbers would rescan ports each time, so I give `deviceForComPort` an overload that takes the device list. The old one-argument form calls it with a fresh scan, and with an empty list on Windows. Some class elsewhere gains a matching `comDevice(n, devices)`. Its body and its callers, probably a port selection list, still need updating to scan once. Out-of-range numbers (n < 1 or n > size) return an empty string, not a made-up path. `SerialLinePort::open` then has to reject an empty device up front with a German message saying the system reports no serial port for that number. Otherwise Qt would try to open an empty name and give a vaguer error. The environment override still wins before any of this. A test should check the override, the empty-string cases and the plain index mapping.

The second issue is flow control. Qt's software flow control sets IXANY along with IXON/IXOFF. IXANY lets any received byte resume stopped output, and this controller keeps talking while it has asked us to stop. So after configuring the port I clear IXANY via `tcgetattr`/`tcsetattr` on `port_->handle()`, under `Q_OS_UNIX` only, and only when the flag is actually set. I call it in the branch after DTR/RTS setup and before `port_->clear()`, so it applies whenever the port opened. If `tcgetattr` fails I leave things alone. That is not worth failing the open over.

I considered just documenting the environment variables as the fix, but a user who plugs in an adapter should not have to. I also considered leaving /dev/ttyS as a fallback past the end of the list. That would bring back the phantom-port problem, so an explicit error is better.

Includes needed: QFileInfo, QSerialPortInfo, algorithm, tuple and termios.h guarded by Q_OS_UNIX. The header also needs declarations for the new functions and the member.